Two test files each carry their own private copy of the same helper, which turns a Windows error code into the text the system gives for it, trimmed of trailing newlines and spaces. The tests use it to check that a failure message quotes the system's reason, such as a full disk. One test file also has two near-identical window searches for message boxes: one matches the whole text, one matches only the start. I want the error-text helper shared across the tests and the two searches folded into one. The tests should behave exactly as they do now.

At the moment the pack-progress test file defines a file-local SystemText(DWORD). It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-character buffer, then strips trailing '\n', '\r' and ' '. The storage-dialog test file has the same function with the same body. Both use it only to check that a "failed" message contains the text for ERROR_DISK_FULL. Two copies of this will drift sooner or later. If one copy changes how it trims and the other does not, the two suites will disagree on what "the system's text" is.

I'll move it into a support header, tests/support/system_text.h, next to the other helpers under tests/support. It will sit in the zentri_test namespace, as ClassOf and DialogDriver do. Both files include the header and call zentri_test::SystemText(ERROR_DISK_FULL) where they now call the local copy. The body moves over unchanged: same flags, same buffer size, same trimming. That keeps every assertion's meaning exactly as it is now. Whatever build lists the support sources still needs a look, in case the helper lives in a .cpp that has to be added there.

In the pack-progress file, FindBox/MessageBoxWith and FindBoxStarting/MessageBoxStarting differ only in the string comparison. One uses equality; the other uses rfind(start, 0) == 0. I'll give BoxSearch a bool prefix and let FindBox choose between the two comparisons. MessageBoxWith gains a defaulted prefix = false, so existing callers keep whole-text matching. MessageBoxStarting stays as a one-line wrapper that passes true, so its callers need no edit.

I considered removing MessageBoxStarting and making callers pass the flag themselves. The named wrapper reads better at call sites than a bare true, so I keep it. I also considered sharing the box search through the support folder. Only this file uses it, though, so it stays local for now.

There are two edge cases in the rewritten callback. First, it should return TRUE early for windows that are invisible or whose class is not "#32770". The old code short-circuited the same way, so MessageText is still read only from visible dialog-class windows. Second, with prefix set, an empty search string matches any visible box, just as rfind with an empty string did before. An exact match stays exact. Moving the helper keeps one quirk as well. If FormatMessageW fails, the buffer stays empty, SystemText returns an empty string, and find on it succeeds. That is how it behaves today, and I am not changing it here.

No new test is needed, since this is a refactor. The existing tests are what pin it down. The disk-full tests in both suites should still find the system's text in the "Export failed." and "Backup failed." messages. The pack-progress tests that find boxes by whole text or by prefix should still find the same boxes. If all of them pass unchanged, the shared helper and the merged search behave like the old copies.